The Copy Estimate command and the estimate shortcuts act on whichever calculator had the focus or was used last. When someone right-clicks a calculator, types into one, or clicks into one of its pieces, that calculator should become the one in use. That way the copied estimate is the one the user means, and not one from a calculator they left earlier.

Today usedCalculator_ is set only when a text field gets focus, through Field_GotFocus. A right-click on a calculator's result label or frame opens the shared commands menu but leaves the used calculator unchanged. So "Copy Estimate" from that menu can copy a different calculator's estimate. Typing counts only through the earlier focus. I want one entry point, useCalculator(unit, calculator), that records the calculator in use. I'll call it from an eventFilter installed on each calculator widget and on all of its child widgets, because a context menu or focus event lands on the child rather than the frame.

For edits I'll hook textEdited rather than textChanged. That way text the calculators write back into other fields never moves the selection. The member comment should name focus, edit and right-click. A test should open the context menu on a second calculator, choose Copy Estimate, and check that both the clipboard and the status text name that calculator.